Two robustness tests for an oldest-first server each repeat the same setup in full. Both sign in, cap pages at two, turn on oldest-first ordering, seed six remotes r0 to r5 with rising `updatedAt`, and install a hook that watches for the second page of `/remotes`. Only what happens inside that hook differs between them. I want that shared setup written once in the `SyncRobustnessTest` fixture, so each test states only how the list moves during the walk. Further oldest-first scenarios should then be cheap to add and easy to read. Every test must keep its current behaviour and expectations.

Today `AnItemChangedDuringTheWalkOfAnOldestFirstServerArrivesByTheEndOfTheRun` and `AListThatKeepsMovingIsWalkedAFewTimesAndTheWatermarkStays` each run the same steps. They call `signIn(false)`, set `pageSizeCap` to 2 and `oldestFirst` to true, and fill `cloud.state().remotes` with six `remote(...)` entries. Each entry's `updatedAt` comes from `isoAt(i - 600)`. Each test then sets `cloud.beforeAnswer` to a lambda that acts only when the request path is `/remotes` and the `offset` query value is "1". The steps are copied line for line, and the real point of each test is hidden among them.

My plan is a protected fixture method that takes the remote count and a callback. It builds the state as before, then installs `beforeAnswer` itself. That hook filters on path and offset and, when both match, passes `cloud.state().remotes` by reference to the callback. I also considered having the helper only seed the remotes and leaving each test to write its own `beforeAnswer`. That would still copy the filter, which is the part most easily typed wrong, so the filter belongs in the helper too. Passing the list rather than the whole request keeps the callback on the one thing the tests change. The count stays a parameter, because a later scenario may need a different length.

The first test currently finds r0 with `test::CloudState::find` and changes it only on the first matching request, returning early once `changes++ > 0`. In the new form the callback changes `remotes.first()` when `changes++ == 0`. Those counter conditions are exact opposites, so the change still happens once, on the first second-page request. Using `first()` in place of a lookup by id holds only because nothing has touched the list before that first call. The remotes were appended r0 onward, so r0 is at the front then. I need to keep that in mind if the seeding order ever changes.

The second test already used `remotes.first()` and changed it on every second-page request, bumping `updatedAt` with `isoAt(++changes)`. It moves into the callback unchanged. Whether the fake cloud reorders its stored list after an item changes decides what `first()` means on later calls. The test already depended on that, so nothing changes there, though it deserves a look.

Lifetimes also need checking. The helper's hook captures `this` and the callback by value. Each test's callback captures its local `changes` by reference. Those locals live until the end of the test body, past `runTask(sync->syncAll())`, so the references stay valid for every request. The test comments need rewording. The first test should say the change happens only the first time the second page is asked for, since the counter is now the only thing that limits it.

No new test is needed. The measure is that both tests pass with their assertions untouched. In particular `cloud.requestsTo("GET", "/remotes").size()` must still equal `kPullWalks * 3` in the moving-list test. The first test's checks on what arrives by the end of the run must also still hold. If either count shifts, the helper has changed the request flow, most likely through the offset filter or how the remotes were seeded.